When I import a bank-statement OFX file in the collection return window, deposits can be matched to another bank account's titles. An OFX file that carries no transactions at all, such as a bare sign-on answer, is also accepted silently with nothing loaded. Deposits should only match titles of the chosen account, and an empty statement should produce a clear error naming the file.

Today Button2Click opens the chosen file and passes its contents to DepositosRetorno(conexao()).ler. If the result is ok, it appends r.linhas to tblRetorno; otherwise it shows r.erro->mensagem. ler is never told which account the user picked, so a document number like 777 that belongs to a title on another account can be matched as a receipt. A file with no statement transactions also counts as ok, adds nothing, and the user gets no message.

I'll pass conta.planoConta into ler so matching is limited to the selected account's titles. ler and its result type need a matching change, including a way to report that no transactions were found, which I'll call semTransacoes. In the window, a real error still shows its own message. An empty file gets "O arquivo OFX %1 não traz nenhum lançamento." with the file name, and only otherwise do the lines get appended. CalcularTotal still runs afterwards. The tests should check that a title from another account stays NE with idRecebimento 0, and that a sign-on-only OFX raises that exact error and leaves the table empty.